The toolbar is getting one more button in the group after the first separator, so everything after it moves down one slot. The toolbar dispatch test still expects separators at positions 10 and 13. It must follow the new layout so it keeps guarding which slots are separators.

Today `toolbarDispatch_data` lists rows for the buttons at positions 3 and 4, the separator at 5, and separators at 10 and 13, the separators each with no expected dialog request and the unchanged "marker" caption. `toolbarDispatch` then checks `isSeparator()` against the same three positions. One new action goes into the group between the first and second separators, probably the new picking command the portal tests now exercise. That moves the later separators to 11 and 14, so both the data rows and the comparison condition are stale.

I only shift the two later separators. Position 5 and the buttons before it stay where they are. I keep the row names in step with the numbers so a failure reads clearly. The test should pin down that 5, 11 and 14 are separators. It should also check that triggering a separator opens no file dialog and leaves the caption alone. Whether the new button needs its own dispatch row still needs a look. A portal-based action probably opens no file dialog, so it may fit the existing pattern.